The catalogue window builds its value labels and caption labels the same way in several places. Each copy sets an object name, plain text, size policy, optional bold and an accessible name by hand. These copies drift apart, and screen readers can end up with missing or inconsistent names. One shared way to make these labels is wanted, so every panel behaves the same.

This file already has setValueCaption, which sets a label's accessible name from a caption. Each panel still has to remember to call it, and to set plain text format, an Ignored horizontal size policy and a bold font on its own. With the window being split into separate panel files, probably the header and totals panels, repeating that setup in each one invites mistakes. I'll put one helper here that creates the label, names it, calls setValueCaption before any text arrives, and applies plain text, the size policy and optional bold. A second small helper builds a plain caption label.

The captions carry a trailing colon ("Time:"), which would sound wrong as an accessible name, so I strip exactly one trailing ':'. A caption without a colon passes through unchanged. A test should check the object name, the accessible name without the colon, plain text format, Ignored horizontal size policy, and bold only when asked. The panels then need to switch to these helpers.